The chart's axis math misbehaves in a few corner cases. When a chart is too small for its plotting area, an axis can end up with no pixels. Converting a pixel back to a value on such an axis then divides by zero. The resulting NaN or infinity survives into a zoom.

Picking a tick step also goes wrong. A distance that is exactly a 1-2-5 step can compute a hair above it, and then the next larger step is chosen. For example, 0.8 over 164 pixels at 41 pixels apart gets 0.5 instead of 0.2.

The tick list's adjustable cap is also needless. A fixed cap, more than any axis can label, is enough.

Today AxisScale already handles a degenerate value range: an empty range maps every value to the middle pixel, and ToValue returns 0 there. The opposite case is not covered: a value range with no pixels behind it, such as min -1, max 1 and both pixel ends at 50. ToValue probably scales by the value span over the pixel span, so a zero pixel span yields NaN or infinity. A zoom built on that value keeps it. I want ToValue to read back as min whenever the pixel span is zero. That gives a finite, predictable value at the pixel itself and at any other pixel. The test should check both pixel 50 and pixel 60 against -1.

NiceIncrement takes the smallest 1-2-5 step that keeps labels at least minPixels apart. The minimum step is span times minPixels over pixels. For 0.8, 164 and 41 that comes out as 0.20000000000000004, so a strict comparison against 0.2 rejects it and moves on to 0.5. The case 0.07, 175, 25 has the same trouble at 0.01. The comparison needs a small relative tolerance so that a step exactly equal to the need is accepted. The tolerance must stay tight enough that 1.0, 300, 31 still gives 0.2 rather than 0.1. It must also keep 1.0, 300, 30 at 0.1, the case where 0.1 times 10 must not fall short of 1. The existing cases stay in the table, split one per line. The two new ones get a comment explaining why they exist.

TickValues took a limit that defaulted to 200. Nothing seems to need any other value, so I plan to drop the parameter and keep 200 as a fixed cap. The header comment should say this is more than any axis has room to label. The test with 0 to 1e9 at step 1 then expects 200 values instead of passing 5. Any other callers that pass a limit still need a look.

The rest of the table should still hold after these changes: zero span gives step 0, and 1e-6 gives 0.001 because labels carry three decimals at most.